The editor-cost measuring tool keeps its own copies of two helpers: one clicks the host's window through XTest, the other reports whether the settings window is shown in the plug-in's saved state. Tests that need to open the settings window, such as a run that opens it before the editor hides, cannot reach these copies. Both helpers should be shared across the host rig so every test and tool can use them, with no duplicated X11 code.

Right now this file defines clickAt and settingsShown in its anonymous helpers and includes Xlib and XTest directly for them. clickAt opens its own display connection, checks for the XTest extension, moves the pointer to the holder's point turned into screen coordinates, pumps for 300 ms, then presses and releases button 1. settingsShown looks for "root/wek.settings.dock.visible" in the saved state entries and accepts "1" or "true". The editor-cost tool is going to open the settings window with a click before the open stretch, and the hosted-editor tests want to check the same things, so a private copy here does not help.

I'm moving clickAt into the host rig's X11 source, next to destroyHostWindow, since that file already talks to Xlib. It is declared in the header and calls runDispatchLoopUntil directly, because the local pump helper isn't available there. settingsShown goes into the shared header as an inline function that takes juce::AudioProcessor, so it accepts more than an instance. Once both are moved, this file has no X11 code left, so I'm dropping its Xlib and XTest includes. Callers here should still resolve through the wek::host namespace and the shared header. Behaviour has to stay the same, including returning false when there is no display or no extension.